While groups load at startup or on reload, each group's table is read on the UI thread, so the window stalls when there are many groups. The library also doesn't know a group load is in progress, so a folder scan or file import can start halfway and run against half-loaded groups. Table reads should stay off the UI thread, and groups must still appear in order. Scans and imports should be refused until loading has fully finished, then allowed again.

Today LoadGroupsThread reads the table names and, when reload is 0, each table's song refs on the worker. It then posts one lambda per table that adds the list row and refs, calls LoadGroupTable(row, table, true) and runs ManageGroups(3, 0, {}). The table read inside LoadGroupTable therefore runs on the UI thread once per group. I want LoadGroupTable and ManageGroups(3) to run on the worker, with only the list row and refs posted, and only when reload is 0. LoadGroupTable probably already posts its grid fill and label to the UI queue, and that still needs a look. Because UiTaskQueue is FIFO and the row's post is queued before LoadGroupTable's own posts, each group's row still lands before its grid fill. ManageGroups also needs checking: it must be callable off the UI thread, and the single-argument form needs defaults for the other parameters.

For the concurrency side I mark LibraryJob::kGroupLoading with TryBeginLibraryJob at the start, so the library turns away scans and imports during the load. I end the job only in the final UI-thread post, after the list and grid updates, so a scan can't begin before the last posted grid fill has run. If another job already holds the library, the mark fails. I remember that result and skip EndLibraryJob, so I don't clear someone else's job. The load still proceeds in that case. The startup test should check that RunningLibraryJob() is back to kNone once every group has been handed over.